Environment-mapped meshes recompute texture coordinates for every corner normal on each update, and that loop runs slower than it should because the matrix direction transform it calls can't be inlined into it. The per-corner effect loops should compile tight, vectorisable code.

Today Matrix4::transformDirection is declared in the header but defined out of line in the matrix source file. The per-corner loops, such as Mesh::updateEnvTexCoords, call it once per normal. Without link-time optimisation the compiler sees an opaque call in that loop. It can't inline it, so it can't vectorise the loop around it. The function is only a 3x3 multiply of the upper-left block with no translation, so the cost of the call dominates. I'd rather define it in the struct body in the header than rely on LTO or copy the arithmetic into each caller. That keeps one definition and makes it implicitly inline.

The out-of-line definition has to be deleted from the source file, or it becomes a redefinition. The arithmetic stays exactly the same. It uses the column-major indices 0/4/8, 1/5/9 and 2/6/10, so results don't change. The normalising scale in the env loop is also losing its branch in the same effort, so the body is branch-free. A test should pin transformDirection against a known rotation-plus-translation matrix, checking that translation is ignored. A second test should check that updateEnvTexCoords still maps a zero-length normal to the centre.